Today every permission event still reaches brixd, even after a program was allowed by the inventory or an execution ruleset. Under lockdown, starting the same scanned tool again costs an event, a trip through userspace and a lookup in brixd's own verdict memory. For files whose verdict cannot depend on which process opens them, the kernel itself should stop asking until the file is written. It matters just as much that a change to the rule database, such as a block imported with brixctl while brixd runs, takes effect at the very next start, with no stale allow left behind.

Right now PermissionMonitor remembers allowed starts only in its own cache. CachedAllow and RememberAllow key that memory on the file version, the process and the user, so every repeat start still raises a fanotify permission event. The lockdown test counts four exec events for two runs of a known program and two of an unknown one, plus one verdict cache hit. I want the kernel to skip files entirely when the answer cannot change with the process. That holds when the allow came from the inventory or an execution ruleset and no trust rule exists that could name a process, user or group. The new MaybeIgnore does the marking, and TrustRulesAbsent answers the trust-rule question. Its result goes into trustRules_ with three states (unknown, none, some), so the answer is not recomputed for every event.

The hard part is invalidation. The kernel drops an ignore mark when the file is written, but it knows nothing about rule edits. So I need a signal when the rules change. I watch the database's folder with inotify rather than the file itself, because SQLite writes beside a journal or WAL and may replace files. Settings therefore carries dbPath. The reader polls that inotify descriptor before it reads any fanotify events, so the first read after a change is decided afresh. RulesChanged then drops every ignore mark and every remembered verdict.

There is a race: a verdict computed under the old rules could be stored after the rules changed. To close it, AskEngine snapshots rulesGeneration_ before it builds the event. MaybeIgnore and RememberAllow take that generation and refuse to store anything if it is stale. If the watch cannot be set up, I log a warning and do not place marks, since nothing may be remembered across a rule change I cannot see.

The stats need ignoreMarks and ruleChanges counters. For tests, the lockdown test should now see three exec events and one mark. A new test should import a block rule while brixd runs and check that the next start is denied.